The fake VARL library that the GUI tests load answers discovery, set-configuration and upload immediately. A real site is different: a far site or a slow unit keeps these calls blocking their caller for a noticeable time. Because the fake never takes long, the tests cannot check how the application behaves while one of these commands is still running, such as how long the user waits and what the window shows meanwhile. A test needs to be able to say how long these three commands take before they answer, while the default stays instant so existing tests are unaffected.

Today every export in the fake goes through Record, which appends a RecordedCall to g_state.calls and hands it back. The function then fills in the arguments and returns at once. Nothing in the fake lets a test make discovery, set-configuration or upload take time. The shared State struct, which tests reach through FakeVarl_State, is where test-controlled behaviour already lives, alongside setConfigResult, errorText and onCall. So the duration belongs there as a field, callDurationMs, defaulting to 0.

I could add a sleep at the top of each of the three exports. A small helper, RecordCommand, keeps that in one place. It records first and then sleeps for g_state.callDurationMs milliseconds using std::this_thread::sleep_for, which needs <chrono> and <thread>. Recording before sleeping means the call appears in g_state.calls, and onCall probably fires, while the command is still blocking, so a test can see that the command started. The caller then stays blocked as a real library would. Only the three commands use RecordCommand. Other exports, such as the one behind errorText, keep using Record and answer instantly, because only these commands are the slow ones on a real site. With the default of 0 the sleep returns immediately, so existing tests keep their timing. The helper returns the same reference Record gives, and g_state.calls is not touched during the sleep, so the callers fill in their fields on the same entry as before.

The GUI tests probably use this: they now include QElapsedTimer and the upload progress window header. A test can set a duration, start upload or discovery, and check both the elapsed time and what the window shows meanwhile. Those tests still need a look to make sure they reset callDurationMs to 0 or rely on a fresh State, so a long duration does not slow the tests that follow.